The user-setup request tables, and the code around them, are laid out by hand in a style that does not match the project's formatting rules. Lines run past the column limit, and short case bodies sit on one line. The code should be reformatted to the project's style, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

In this header, kParallelRequests, kSerialRequests and kEthernetRequests are written with the numbers padded into aligned columns and split across two lines. An auto-formatter would not produce that layout, so every formatter run rewrites these lines and adds noise to diffs. The same problem shows up elsewhere in the user-setup code: long Log calls, one-line switch cases in RequestList and Connect, one-line if/else in ParseSetupCode, and long test expectations. I am reformatting all of them in the same pass.

For the arrays, I keep the brace on the declaration line, move the numbers onto one continuation line and let them fill the line with single spaces. I keep every value, its order and the declared sizes of 17, 18 and 17 exactly as they are. The order matters because RequestList hands these spans out, and 1 and 2 sit just before the final 255 in the serial and Ethernet lists. This is layout only, so the existing tests should pass unchanged. The check is a clean formatter run with nothing left to fix.